After a fresh install there is no draw history file yet. Today that case is treated as a fatal error: a maker command shows a system error and the program closes. The first start also drops into the silent error mode. A missing or empty history should only tell the player that there are no draws yet, where the file belongs and how to fill it. Nothing should end, the list and memo should stay, and every command should work again once the file exists, within the same run.

Right now readtdata sends every read failure through fail(). When msg is not 1, fail() notifies the system text and sets closeRequested, so the program ends once the command returns. When msg is 1, only the file message appears. An empty file also goes through fail with kNoRowsError. So a player who has never had a history hits the same path as a real fault. I want to split the cases. A history is missing when the read fails and QFileInfo says the path neither exists nor is a symlink. A history is empty when it reads but has no lines. Both cases get one new message, historyAbsentMessage, which says which case it is, gives the folder, and gives the fill advice in three lines. Neither case touches msg, so makers that test msg first still answer the next time instead of going quiet. An empty file also sets maxn to -1.

Real failures still report as before, but fail() should no longer set closeRequested. I also mark when the error mode was begun by the history, through msgFromHistory, so the next successful load can clear msg. kHistoryFileName moves into historyfile.h, and the startup code reuses it. The tests should pin down a few things. Every maker gives the absent message on each try. closeRequested stays false. The list and memo stay. A maker works once the file arrives in the same run.